The end-to-end tests wrap the real ZIP writer in a fault-injecting component. Volumes are about to be read and deflated ahead while the ZIP before them is written. The wrapper must pass that through to the real writer, so that the abort tests cover the behaviour users will actually get.

ZipFault is a decorator over a real LibzipComponent. It forwards finishZip and dropZip to m_inner, and it runs its duringWrite hook as percentages arrive for failTarget. The ZipComponent interface is gaining a virtual readAhead whose default does nothing. If the wrapper does not override it, the packager's hint about the next volumes stops at the wrapper. The real writer would then never deflate ahead under test, and the end-to-end runs would quietly exercise an older path than production. Forwarding it as one line, like dropZip, fixes that without touching the fault logic.

The abort test's comment still says the click lands while the volume is deflated with parts on the workers. That is probably no longer accurate. A volume up to the whole-file limit is deflated whole on one core, and the following volumes are deflated ahead while this ZIP is written. The comment should say the click lands part way through the volume while the next ones are deflated ahead. The test should still pin down the same outcome: an abort once the write reaches 40 percent leaves the earlier ZIP of that name and every volume untouched. Any work already read ahead must simply be dropped, not written.